An open file can only say whether it is regular or not. When the station finds something else at a path (a directory, a FIFO, a device, a socket), the warning can only say "not a regular file" and cannot name what was actually there. Callers need to know what kind of file an open handle refers to, judged from the handle rather than the path, so that messages can name it. Also, a regular file opened through the non-waiting open should then read and write normally, blocking and never failing with "try again".

Today `PosixFile` keeps a single `regular_` flag, filled in by `Adopt` from `S_ISREG` on an `fstat` of the descriptor, and `IsRegular()` returns it. That is the only fact kept about what was opened, so a directory, a pipe and a device all look the same to callers. The shared interface is moving to a virtual `Kind()`, with `IsRegular()` turned into a plain non-virtual helper on `File` built from it. So `PosixFile` must hold a kind instead of a bool, and it must stop overriding `IsRegular()`. Callers of `IsRegular()` should keep working unchanged. The Windows file class needs the same change, and the names for each kind come from the shared code.

I will classify in `Adopt` from the `fstat` mode it already takes, using a small mapping over the `S_IS*` tests. Anything unrecognised becomes the "other" kind. Classifying from the descriptor rather than by `stat` on the path keeps the answer true to what was opened, even if the path has changed since. The open is meant never to wait, which probably means it passes `O_NONBLOCK`. That is right for a FIFO or a device, but a regular file left non-blocking breaks the promise that it reads and writes as usual. So for a regular file only, I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL` when it is set. If either call fails, I close the descriptor and report it as an "open" error, the same way the `fstat` failure is already handled, so no descriptor leaks and no half-set-up file is returned. Non-regular files keep non-blocking mode, so reading one cannot hang.

Tests should check that a regular file reports the regular kind and has `O_NONBLOCK` cleared afterwards. A directory should report the directory kind, and a FIFO the FIFO kind, with a read that returns rather than blocks. `IsRegular()` should still be true only for regular files.